Several test files repeat the same hand-written code for binding a Unix socket at a path. The same goes for reading a file's bytes, listing a folder's entries, and forking a child that has already ended. Each copy differs a little and is easy to get wrong. Each test should call one shared test helper for these jobs, so the tests stay short and behave the same way.

Right now the OwnFile test in this file builds its socket by hand. It calls ::socket with AF_UNIX, fills a sockaddr_un from local(socketPath), asserts that the name fits in sun_path, and then asserts that ::bind succeeds. The UserFile test has an almost identical block. I am moving this into a makeSocket next to makeFifo in the support code. It checks that the name is shorter than sun_path, creates the socket with SOCK_CLOEXEC, closes it if bind fails, and returns -1 on any failure. The test then only needs ASSERT_GE(sock, 0), and this file no longer needs sys/socket.h or sys/un.h.

One trade-off: a failure no longer says whether the name was too long or bind was refused. For a test fixture I accept that. The helper encodes with QFile::encodeName instead of local(). I should still check that the two give the same bytes.

The same cleanup covers the repeated contentOf and entriesIn helpers, which move into TestHome, and the fork-and-reap code, which moves into a child-process helper. The other assertions stay as they are, so that the socket is still reported as not regular.